When the viewer cache lives in the database rather than in memory, the media-server auth hook can never be answered on the fast I/O-thread path. Every decision, even for a token that was just looked up, is handed to a worker, because the token sits in the database's cache table. I want warm tokens answered on the spot whatever the store. Paths and lines that were never looked up should still go to a worker. A line switched off by another instance sharing the same SQLite file must stop being trusted on the very next decision.

Today the fast-path test expects different outcomes per store. With the in-memory cache, `ServeInline` answers a warm token with 204. With a database-backed store it returns false without writing a header, and the test then runs `Serve` on the same request to get 204 from the worker. That split is the problem. The token query reaches the cache store, and that store reads the database. Under the non-blocking scope the query can only say it would block, so nothing the previous decision learned helps the I/O thread.

The fix is a small per-process memo of looked-up tokens in the access-token module, consulted before the cache store whenever the store is not in memory. Warm tokens are then served from the process. Cold ones still return `WouldBlock` in the non-blocking scope and go to a worker. I prefer this to making the cache store readable inline, because that store is the database and any read there can wait. The real work is freshness. The memo takes a mark before the database read: the generation from watching `access_tokens`, a count of local forgets, a timestamp, and on SQLite a change stamp of the file. It keeps an entry only if that mark is still fresh. It disregards entries when any of those parts move or the configured lifetime runs out.

One consequence shapes the test. The first decision reads the line and stores it into the cache table. That store is itself a commit, which moves the SQLite stamp, so the memo refuses to keep the entry. The second decision, with nothing written in between, keeps it. So the warm-up becomes two `Hook` calls, with a comment saying why. On Postgres the memo keeps nothing unless a token cache TTL is configured. I still need to check the suite's configuration so that "answered on the spot on every store" really holds for each parameter.

To stop repeating the request setup, I'll add an `InlineHook` helper to the fixture. It builds the POST to the auth endpoint with its JSON body and loopback address, and tries `ServeInline`. If the request is answered there, it returns the code. Otherwise it asserts that no header was written, moves the untouched request into an optional and returns 0, so the caller can pass it to `Serve` and check that the body survived the hand-over. The existing test then checks three cases. A warm token gets 204 inline. A path nobody asked for is handed over and the worker answers 403. A line never looked up is also handed over and gets 403. The check that unmarked routes such as `/up` are never tried inline stays as it is.

The case that matters most for correctness is another process on the same SQLite file. I'll add a test that runs only for SQLite with a database store and skips otherwise. It warms the token and confirms a 204 inline. Then it opens a separate connection with `dbx::OpenSqlite` on the configured database. On that connection it sets `is_active = 0` on the token and deletes the cache row under the configured prefix plus `stream:token:` and the token text, the way the line module would. It closes the connection.

That test pins down that the very next inline attempt no longer trusts the memo. It returns 0, and the worker, reading the row afresh, answers 403. If the file stamp were not read on each lookup, this is exactly where a disabled line would keep being served. The other changes that go with this are the memo itself, its `Forget` calls in the token module, and the `WouldBlock` branch in `FindUsableAccessTokenQuery`.